The window's move and the command-line move each repeat the same guards before a move starts: refuse if the listed folder has changed, and refuse a journaled move if the journals' folder cannot be trusted. Those checks should belong to the move itself, so no caller can open a move without them and the refusal messages stay identical everywhere.

Today Form1::Timer2_Timer builds a ListedFolder and checks changed(). It then checks stateFolderProblem(journalFolder()) and only then calls journaledMove. runMove does the same, skipping the journal check on a dry run, and wraps plannedMove's bare unique_ptr in an OpenedPass itself. I want journaledMove to refuse a changed folder with folderChangedMessage, and a journalDir with a problem with that problem, before it takes the lock. I want plannedMove to return an OpenedPass and refuse only a changed folder, since a plan touches no journals. Checking the journalDir argument, not journalFolder(), matters: tests pass their own state folder.

The window's lambda then shrinks to a single journaledMove call. runMove drops its own checks and takes plannedMove's result directly, so the dry-run exemption stays without an explicit condition. The header comments need to say what each function refuses. A test should make the state folder untrustworthy and check that journaledMove's refusal equals stateFolderProblem for that folder.